On Windows, saving a container over its game file fails. The containers keep the game file open while they write the new copy and then swap it into place. That final replace step refuses to overwrite a file that is still open, even when every open handle allows deletion. The result is that saves which work on other platforms fail on Windows. When the system supports it, replacing a file should succeed even while another handle in the process still has the destination open. The existing behaviour should stay the same wherever a plain replace already works.

Today `replaceFile` makes one `MoveFileExA` call on the native paths, with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, and returns whether it succeeded. That is the classic rename. If the destination is open anywhere, the call fails with access denied or a sharing violation, even when the holder opened the file with delete sharing. The containers hold their game file open while they save over it, so this is the case that breaks on Windows.

I will keep `MoveFileExA` as the first attempt, because it is the well-understood path and it covers every normal case. Only when it fails do I look at `GetLastError`. I fall back only on `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`, which are the errors an open destination produces. Any other error, such as a missing source or a bad path, returns false as before, so the retry cannot hide real problems. Because of the retry I compute the native paths once up front instead of calling `toNative` twice.

The fallback is a POSIX-semantics rename done through `SetFileInformationByHandle` with the `FileRenameInfoEx` class. It exists on Windows 10 1709 and later, on NTFS. It replaces the directory entry and leaves already-open handles pointing at the old file. I considered `ReplaceFileA`, and deleting then moving, but both still run into the open handle. Because some SDK headers lack `FILE_RENAME_INFO`'s Flags member or the enum value, I declare my own struct with the same layout. I also hardcode the class value 22 and the replace-if-exists and POSIX flag bits, then cast to `FILE_INFO_BY_HANDLE_CLASS`. On older systems the call simply fails and I return false, which matches today's result.

The rename structure needs a wide file name. I convert with `MultiByteToWideChar` using `CP_ACP`, which is what the A-suffixed APIs already assume, and I make it a full path with `GetFullPathNameW`. That is because a rename through a handle with a null root directory wants a full path rather than one relative to the current directory. The buffer has to hold the struct header up to `fileName`, plus the name bytes, plus a terminator. Edge cases to guard:
- an empty conversion result,
- `GetFullPathNameW` returning zero or a length that does not fit, since the size can change between calls,
- a name length too large to store in the DWORD field.

Allocation happens inside the function, so I catch `std::bad_alloc` and return false rather than let it escape through the override.

For the source I open a handle with `DELETE | SYNCHRONIZE` and full sharing, so the open succeeds even if we still hold the temporary file. I close the handle whether or not the rename worked. I need `<cstddef>` for `offsetof` and `std::size_t`, plus `<string>` and `<vector>`. Other callers of `replaceFile` should keep working because the signature and the success path are unchanged. Still, I should check whether any caller relies on the exact failure modes.

A test should do the following:
- open the destination with `FILE_SHARE_DELETE` and keep the handle,
- call `replaceFile`,
- assert it returns true on a supported NTFS volume and that the destination path now has the source's contents,
- check that the still-open handle reads the old contents.

A second test should confirm that a missing source still returns false without retrying, and that an ordinary replace with nothing open still works.